Script command handlers report their outcome as bare integers (0, 1, 2), so tests and callers compare against magic numbers whose meaning is unclear. The command code should report outcomes in a named, typed form. This test file should then check the close-during-`gra` result by that name instead of a literal.

Today this test asserts that FinishGraCommand returns 1 after a close request interrupts `gra`. The 1 means "this step ends here", but nothing in the test says so. The command handlers are moving to a CommandResult return with named values (Continue, EndStep, Redispatch). So the expectation here becomes CommandResult::EndStep, matching how the script-flow tests now compare RunIfTarget results. The rest of the test stays the same. It still checks that the clock stopped under 300 ms, that the pixel at 700,500 reads 50, that QuitRequested is set, and that the "ゲームを終了しますか？" prompt was shown.

The include list also needs care. This file pulled in script/script_commands.h, probably for the command declarations and old return values. The stage commands now live alongside CommandResult under the graphics headers, so I point that include at graphics/stage_commands.h. That leaves stage_commands.h included twice. The duplicate is harmless because of include guards, but I should probably clean it up. I also still need to check that CommandResult is reachable through that header, or add the registry header.